The clip player source keeps its file-local helpers in two separate anonymous-namespace blocks, one of them wedged between member functions, which makes the file harder to read and scan. All internal helpers should sit together in a single block, with behaviour unchanged.

Right now the file opens one anonymous namespace holding stop(), which silences a sound process and waits for it to exit. Then, after ClipPlayer::dataDirectories, it opens a second anonymous namespace just for playerProgram(). That function resolves the helper binary as ../ADHAN_LIBEXEC_SUBDIR/adhan-clock-player relative to QCoreApplication::applicationDirPath, cleaned with QDir::cleanPath. Splitting the helpers like this serves no purpose. It only scatters the file-private pieces, and a reader looking for how the player process is located has to hunt past member definitions to find it.

I am moving playerProgram() as-is, with its comment, to the top of the existing namespace next to stop(), and deleting the second block. Because the function lands earlier in the file, it is still declared before ClipPlayer::start and any other caller, so nothing needs a forward declaration. The path logic and the macro use stay word-for-word, so the resolved path cannot change. No new test is needed beyond the existing build and any tests that play a clip.